When the patient list is searched with a name that finds nobody, clicking OK currently does nothing: the list stays open. The caller then reads it as a cancel and keeps the previously chosen ID number. OK should close the list as an OK, with no patient and an empty ID number, rather than silently keeping the earlier patient.

Today the test pins this down. On the walk-in list searched for "NOBODY", clicking cmdOK leaves the window loaded. Afterwards list.isCancel is true and list.IdNumber is still "2600101", the number taken earlier in the test. So a stale patient survives an OK that chose nothing. I want OK to behave the same whether or not a row exists: it closes the window, isCancel stays false, and IdNumber becomes empty. The caller can then see that no patient was taken rather than being handed the old one.

I am not adding a message or a disabled button. The clearance window elsewhere is moving the same way, treating an empty action as a plain completed action with no message. I still need to check that callers handle an empty IdNumber after a non-cancel close. The test should assert three things: the window is no longer loaded, isCancel is false, and IdNumber is an empty QString.